Changing the project's format still lets frame views' painting threads read engine positions while those positions are being rewritten. A project file's format lines set a new frame rate with no view held off, and the produce page's player is never held, even from the window's own commands. Every format change, from any source, should hold off every frame view's render passes.

Today `applyProjectFormat` takes five views' paint locks (the player and both trimmers' current and neighbour views) before writing "Framerate". The produce page's preview is missing from that set. Loading a project calls `runScriptFile` with nothing held, so its format lines rewrite positions while passes run. The view header's comments also understate the hazard. They say the thread never touches positions the GUI thread rewrites. But the pass builds its own position through the same factory, so a new rate rewrites that position too, and `videoAt`'s copy reads engine positions as well.

I'll move the locking into one window method that wraps any format change and holds all six views in one fixed order, released in reverse. The editor gets a guard hook so its project run goes through the same method. I won't add separate locking inside the editor, because with two places taking several paint locks the order could differ and deadlock. In the view header I'll state the contract: the paint lock comes before any engine lock; whoever rewrites every position holds it; and a holder of several paint locks follows the window's order. The guarded run must not wait for a view, since the paint lock isn't recursive. A test should show that loading a project with a different frame rate while all views render neither races nor deadlocks.